When opening a serial port fails because the path is a leftover symlink in the ports folder whose target no longer exists, the error only says "No such file or directory" for the link path. That is confusing, because the link plainly exists. The message should name the missing target.

Today DescribeOpenError takes the strerror text for the error code and appends the path in parentheses. For EACCES or EPERM it then adds advice about the dialout group. When a port name is a symlink, for example one made by a udev rule or left by an adapter that is now unplugged, open fails with ENOENT. The user sees the link's own path called nonexistent. The link is there, though. What is missing is the device it points to.

I'll use std::filesystem::read_symlink with the error_code overload so it never throws. I only add the extra text when the error is ENOENT and the read worked, so regular files and other errors keep their current message. I'm not resolving the whole chain. The first hop is what the user can see in the folder, so that is enough. A test should make a link to a path that does not exist and check that the message names the target. It should also check that a plain missing path gets no extra text.